Opening a Find in Files hit from the results pane can select the wrong text. The selection comes from a byte offset and length recorded when the file was searched. That offset is wrong when the editor's lines do not match the search's lines, for example when a lone carriage return splits the line in the editor. It is also wrong when the file has changed since the search. Opening a hit should select the occurrence that is actually in the editor's text of that line. If the occurrence is gone, it should select nothing.

Today `CQryView::GoToFindInFilesHit` takes the hit's line, position and length. It adds the position to the start of the editor's line and clamps both ends to that editor line's end. The search splits lines only on a line feed, so a lone CR inside its line is ordinary text. The editor treats that CR as a line break, so the stored offset can run past the editor's line and the clamp cuts it short. An edit made after the search breaks the stored numbers the same way.

Rather than trust stored offsets, I search the line again with the same matcher the search used. The occurrence finder moves out of `CFindInFiles` into its own header. The search exposes it as a shared `const COccurrenceFinder`, and the child frame keeps it after the run and resets it when a new run starts. The view takes a pointer to it. It first extends the search's line over the following editor lines while the current one ends in a CR that is not followed by an LF. It then fetches the raw bytes of that span and calls `FindInLine`. It selects `[found, matchEnd)` offset from the line start. These are byte offsets into raw text, which fits the editor's byte positions, assuming the buffer is UTF-8 as the search's text is; that assumption still needs a check.

If the finder is null, or the occurrence is not found, the result is an empty selection at the line start. Line numbers past the end still clamp to the last line. The callers in the child frame and the hit index need a look so they pass the finder instead of position and length. Tests should cover a match after a lone CR, a case-insensitive match, a match that moved because of an edit, and a match that was removed.